When the debugger asks for instances, the runner answers as if every requested instance is missing, so a user cannot inspect an instance's position, sprite, alarms, physics or own variables. It should answer each request with a full instance record whose values match what a script would read.

Right now the command dispatcher sends eNC_Instances through the same WriteMissingEntries path as textures, so the reply says nothing useful. The header that declares the debug writers has entries for data structures, buffers, arrays and script objects but none for instances. I need to declare a writer for the whole request and a writer for one instance record, forward-declaring CInstance, and then route eNC_Instances to it. I am reading the built-ins by name through the built-in registry rather than from the struct fields. That way each value is what a script sees. A dirty bounding box gets recomputed, and the physics fields read as 0 when there is no body. After the built-ins come the instance's own set variables, each as s32 100000 + slot followed by a value record.

The test should ask for one existing id and one unknown id. The unknown id should return a count of 0. I also want to check the alarm and no-sprite/no-path/no-timeline sentinels, a dirty box being recomputed and the flag cleared, the physics block being all zero, and the own variable record.